History files are loaded whole into memory every time they are scanned, and the heavy-list cache is read in full even though its records end at a known size. A large or damaged file can therefore use a lot of memory. Files should be read a bounded amount at a time. Every line must come out exactly as before, wherever it falls.

Today `Read` opens the file and returns all of its bytes. `ReadRuns` calls it for each name and hands the whole buffer to `lines.ReadAll`. `FetchHeavyLists` reads the entire old cache before `ParseHeavyCache` looks at it. I want a line-by-line `ReadLines` that reads the file in pieces of `m_pieceBytes` (1 MiB by default, settable for tests). I also want `ReadStart`, which reads only up to the largest size a cache can take.

I don't want to bypass `Read`, because it is virtual and overrides probably depend on it as the one way in. So a thread-local walk record makes each call to `Read` for the walked file return its next piece. The outer pointer is saved and restored so walks can nest.

Lines end at LF, with or without CR. A line may be split between pieces, and so may a CR from its LF, so a splitter has to carry the partial line across pieces. A short piece means end of file. The last line may have no line end. Since the program writes lines of about 120 characters, I cap each line at `MaxLineBytes` so one runaway line cannot grow without bound. `ReadRuns` then parses each line with `lines.Parse` and stops as soon as `take` returns false. The cache's size cap has to be computed from `HeavyCacheRecords`, `HeavyColumns` and `HistoryField::MaxChars`.

The test should write CR LF, a lone LF, an empty line, an over-long line and a last line without a line end. It should check the lines read back at several piece sizes: one byte, mid-tag, CR and LF apart, just after a line end, and the whole file. Finally, `RankInHistory` over that folder should still rank correctly.